Uninstalling leaves the scheduler set to start at log-on on platforms where it is launched by an autostart entry rather than by the registry Run value. Today the uninstaller deletes only the Run value. Once the program is removed, it should stop being launched at log-on everywhere.

During the uninstall, CUninstaller::Uninstall deletes the scheduler's value under the HKEY_CURRENT_USER Run key through CRegistry::Default().DeleteValue, then removes the scheduler binary. On platforms where the scheduler is started at log-on by an autostart entry, that Run value starts nothing. So the entry that really launches the scheduler survives the uninstall and keeps pointing at a file that no longer exists. The fix is to also call RemoveAutostartEntry with kSchedulerAutostartName, using the helper from common/AutostartEntry.h. I keep the registry delete as it is, because I can't tell from here whether the Run value is used on other platforms.

I put the new call inside the same step as the Run-value delete, so the count of progress steps does not change. It runs before the binary is removed, so the log-on hook goes away first. I still need to check that RemoveAutostartEntry is a harmless no-op when no entry exists, and that the name matches the one the installer writes. A test should create an autostart entry, run the uninstall, and confirm the entry is gone. It should also check that uninstalling without an entry still succeeds.